The driver's registry keys (the service's Enum count, the device instance's Driver and FriendlyName, and the class key's description and driver values) are written only when the simulated card powers up, and cleared only when it is removed or powered off. With the real modem behind ModemManager, none of these keys exist. The data-connection window finds the card's modem through them, so on that path it cannot find a modem, especially in a fresh data folder. Both backends should leave the same keys behind when the card starts and clear the device count when it goes away.

Right now the card model's files hold `sim::writeDriverKeys` and `sim::writeDeviceGone` next to the memory-section code. `writeDriverKeys` builds the service Enum key, the Enum instance key and the Class key under HKLM's CurrentControlSet. It returns early when Count is already 1, Driver matches, and the class key's `QELDriverRingDetect` is set. Otherwise it writes Count, the "0" instance, Driver, FriendlyName and DriverDesc. `QELDriverNetState` and `QELDriverRingDetect` are seeded to 0 only when they read as 0, so a value the driver has set stays. `writeDeviceGone` sets Count to 0. The constants they use live in the simulator's header, in `velk_sim`, and `powerUp`, `RemoveCard` and `Velk_Poweroff` call the two functions.

All of this sits inside the simulator, so the ModemManager backend cannot reach it without depending on simulator internals. That is why the keys are missing there. Copying the logic into the MM code would leave two versions that can drift on key paths and the skip-if-present rule. Instead I move both functions into a front-level module, `velkdev/front/driver_keys.h`, as `velk::WriteDriverKeys` and `velk::WriteDeviceGone`. The four constants move to `velk` as well, and `velk_sim` keeps `using` declarations so the simulator's own code still compiles unchanged. This file then loses the registry include and the two definitions, and the card model header drops their declarations.

The behaviour should carry over exactly. That means the early return avoids rewriting the store's file on every start, and the driver-owned values are set only if they are zero. Count goes to 0 on removal and on power-off, the same as before. The MM backend's start path probably needs to call `WriteDriverKeys` where it reaches ready, and probably `WriteDeviceGone` where the modem disappears. I still need to look at where those points are. The simulator call sites in `powerUp`, `RemoveCard` and `Velk_Poweroff` switch to the `velk::` names.

For tests, the MM session test that starts the modem to ready should check that the service Enum Count reads 1 afterwards, in its fresh folder. The existing simulator tests should keep passing untouched, which confirms the move did not change what the simulated card writes.